Tempo detection often returns half or double the tempo a DJ expects, so a 140 BPM track can come back as 70 and the other way round. Users want to give a preferred tempo range and have every measured tempo folded into it by doubling or halving. They want to do this both from the command line and through the catalog interface. A range narrower than one octave cannot hold every folded tempo, so it should be rejected and the previous range kept.

Right now CCatalog creates each CCatItem with only an id and a path, and the stored BPM is whatever the profile measured. There is nowhere to put a preferred range. The range has to reach the items, and it has to change later through ICatalog::SetPreferredRange. Copying it into each item would leave items created earlier holding a stale value. So I give the catalog one shared CSharedBpmRange held by a shared_ptr and pass that pointer to every CCatItem. StoreProfile folds against whatever the range is when the analysis finishes, which fits the interface comment: "every later measured tempo".

The constructor validates CatalogOptions::preferredRange with CheckBpmRange and simply ignores a range that fails. The CLI has probably already parsed and checked it. SetPreferredRange treats low and high both at 0, an unset range, as "none" and stores an empty BPM_RANGE. A set range that fails CheckBpmRange returns E_INVALIDARG and leaves the shared value untouched. The error string from CheckBpmRange goes unused here. I still need to confirm that IsSet's exact condition matches "both 0" in the interface comment. Tests should pin down four things: a sub-octave range is rejected and the old range kept, passing 0,0 clears the range, a tempo measured after SetPreferredRange is folded, and the constructor drops an invalid option without failing.